A block's decoded form, or anything else derived from a series' contents, can only be reused if we can tell that the series has not been written to since. Today any holder of a buffer pointer can write through it without leaving a trace. The wanted outcome is that every write to series data goes through a path that records the write, and that plain reads are read-only. The binary decoder fills many cells, bitsets, strings and vectors directly, and it has to keep working under this rule. This lets cached derivations be checked against the series' current content.

The series buffer now keeps a write stamp in the slot that used to be `spare`. The stamp is set from `series_clock` whenever writable data is handed out through `edit_data` and the accessors built on it. The non-const `head_ptr`, `tail_ptr`, `end_ptr` and cell views are gone, so only const reads remain. In this decoder, several places still write through those old mutable paths. `cell_at` returns `block_head(node) + i`, and its callers assign through it. Bitset bytes and vector payloads are copied with memcpy into `head_ptr()`. Text units go in with `put_char` at `head_ptr()` offsets. The `MORE_BODY` and `MORE_OP` slots of a function's more-block are patched through `block_head`. Once reads are const, none of these will compile, and that is the point: each spot is a real write that must bump the stamp.

The fix is mechanical but I choose the accessor per site. `cell_at` moves to `block_edit`, because every caller uses it to store a cell. The test helpers use `block_edit` or `edit_head()` the same way. The function and op patches also use `block_edit`. The raw byte copies use `edit_head()` on the SeriesBuffer. I could keep one writable pointer and stamp once by hand, but the header asks a writer that runs code between writes to take its pointer again. Calling the edit accessor at each write keeps the stamp honest without reasoning about what runs in between. The text loop calls `edit_head()` once per unit. That bumps the clock each time, which costs a little, but `put_char` is not known to run arbitrary code, so hoisting the call would probably also be fine. I leave it per call for uniformity.

Edge cases are few. With `n` zero the memcpy guards already skip the write, so no stamp is taken for an empty bitset or vector. That is harmless, since a fresh buffer already has a fresh stamp. `set_length` still writes the tail directly. It changes length, not data, so it probably needs a look as to whether length changes should also bump the stamp.

Other readers elsewhere, such as `at`, `view_of`, `cache_holder` and `build_arg_cache`, become const or switch to a record accessor. Any remaining mutable use across the project will surface as a compile error. A test should decode a block, bitset, string and vector and check that the results match what was encoded. It should also check that each affected series' stamp has advanced past its value before the write.